When the device cannot be opened or listed at startup, the console message today is built from the driver's own status names, e.g. "ERROR: FT_Open returned: 3 (FT_DEVICE_NOT_OPENED: …". Users don't know what those names mean. The message should instead use the back end's own explanation of the failure, shown once. A multi-line explanation should keep its line breaks, with each later line indented. When the back end has no explanation, the user should see only the bare status number. A failure while listing devices should be reported the same way as a failure to open one.

Today a failed start prints the driver's status code on the console together with the driver's symbolic name for it and some text after that. The tests check this with substring searches such as "ERROR: FT_Open returned: 3 (FT_DEVICE_NOT_OPENED: " and "ERROR: FT_Open returned: 2 (FT_DEVICE_NOT_FOUND: ". That wording comes from the driver's vocabulary, not from anything that knows why this start failed. The back end that sits under the session is the part that can say what went wrong, for instance that the FIFO is held by another program. So it should provide the sentence the user reads.

On the console, I want one message in the back end's words. The log keeps the technical trail: the device description and handle, "FT_Open returned N" and "openLoom failed: N". If the back end has no text, the console should say only "ERROR: FT_Open returned: 2" and a newline, with no driver status names added. That keeps the fallback honest and not made up. Text with several lines gets each later line indented with a tab, so "the FIFO is busy\nClose the other program." prints as a first line and then an indented second line. The two paths feed the log differently. A failed open logs the status from FT_Open. A failed FT_CreateDeviceInfoList logs "ERROR: FT_CreateDeviceInfoList returned status : 18", and the expected log still carries "FT_Open returned 18" and "openLoom failed: 18" after it. Each must show a single console message in the back end's words, and the list failure must not go on to an open attempt.

I could add a second test beside the open one just for the list failure. But the two cases differ only in their inputs and expected outputs, so a parameterised suite fits better. Each case names the list status, the open status, the back end's words, the exact console text, a log fragment, and the opened index, with -1 meaning no open was attempted. A PrintTo that prints just the case name, and a name generator using that same field, keep the test names as Open and List and not as struct dumps. The fake driver needs ways to set the create-list status and the failure text. setFailureText and setCreateListStatus probably have to be added to the fake, and the fake should be checked to confirm it resets them between tests. The real back-end interface also needs a way to give its reason, and that still needs a look.

The console check becomes exact equality and not a substring find. That is what proves the message appears once and with nothing extra. The log checks stay substring finds, and they print the whole log when they fail so mismatches are easy to read. Each case also pins that "FT_Open succeeded" is absent and that closeCount stays 0, since a device that was never opened must never be closed.

The existing no-device test also moves to the exact form. With no words set, its console output must be exactly the bare "ERROR: FT_Open returned: 2" line. The opened index must still be 0 and the log must stay closed.